An INSERT with enormous row and column counts, up to the 32-bit maximum, keeps the DXF reader looping long after the copy budget is spent. Once the limit is hit, translation of that insert should stop right away, yielding only the copies that were paid for.

Today the array insert is expanded by nested Row and Column loops, with `if (!Spend(1)) break;` inside the inner loop. That break only leaves the column loop. The outer loop then moves to the next row, calls Spend again, fails again, and repeats for every remaining row. With 30000 rows this waste goes unnoticed. With Rows near 2147483647 it means billions of pointless iterations, so an insert that cannot finish is never cut off in reasonable time. A flag or a second break check in the outer loop would work, but flattening the two loops into one over a Copy index is simpler. Stopping the loop on `Copy < Copies && Spend(1)` ends everything at the first refusal.

I compute Columns and Copies in int64_t so that Columns × Rows cannot overflow even at max int32 for both. Row is Copy / Columns and Column is Copy % Columns, both cast back to int32_t. They fit because each is below its own count. The std::max(…, 1) clamp still treats zero or negative counts as one copy. The test should raise the MANY insert's 70/71 codes to 2147483647. It should still expect the layer's output to be cut at the limit, and the test must finish promptly.